The wallpaper's video-overlay mode relies on the desktop picture being filled with the overlay's key colour, but nothing can tell what colour the root picture actually shows. As a result, the application cannot notice when another program has replaced the key colour. We need a way to read the colour of the current root picture. It should report "none" when there is no picture, or when the picture has since been freed. The X video (Xv) calls that drive the overlay also need checking against a real X server. A server without adaptors, or a port that does not exist, must fail quietly without reaching the application's global error handling.

Today the desktop code can only tell whether the root picture is still the pixmap we set. IsBackgroundPictureReplaced compares pixmap ids. The overlay path in CDesktopWallpaper needs more than that. SetKeyColour tells the renderer which colour to key on, then puts that colour on the root. IsBackgroundColourReplaced has to ask whether the visible picture is still that colour. So I am adding ReadRootPictureColour. It reads the picture property, checks the pixmap through PixmapSize, fetches the top left pixel with XGetImage, and turns the pixel into 0xRRGGBB through XQueryColor on the default colormap.

I could keep comparing pixmap ids, since that code is already there. It misses the case that matters for keying, though. Another tool may install its own picture, or the same colour may arrive under a different pixmap, and only the colour decides whether the overlay shows through. Reading one pixel is cheap. The key colour is a solid fill, so the corner pixel stands for the whole picture.

The edge cases are:
- No picture at all should give false.
- A property that still names a freed pixmap should also give false. PixmapSize failing covers that, so XGetImage never runs on a dead drawable.

The test pins down all three states in sequence. It clears the root picture and expects false. It sets 0x100010 through SetPicture and expects exactly that colour back. It frees the pixmap, syncs, and expects false again.

The Xv calls behind SXVideoCalls also need coverage, and Xvfb is a useful server for that: it offers the extension but has no adaptors. The test checks several things:
- GetXVideoCalls hands back the server implementation by default.
- The extension reports version 2.2.
- The root size matches the virtual display's 640 by 480.
- QueryAdaptors empties a vector I deliberately pre-fill, so the call really replaces the contents.
- ColourPixel maps 0x00100010 to itself on this visual.

Then, against a port number the server cannot have, the calls must fail cleanly:
- GrabPort gives kFailed.
- HasAttribute and SetPortAttribute return false.
- ListImageFormats comes back empty.
- CreateImage for UYVY returns null.
- StopVideo and UngrabPort do nothing harmful.

The important property is that these protocol errors stay on the overlay's own connection and never reach the process-wide X error handler. To check that, I install a counting handler for the test's duration and expect zero calls. The lambda cannot capture anything, because XSetErrorHandler needs a plain function pointer, so the counter is a function-local static. Afterwards I restore IgnoreXError, which is probably the fixture's usual handler.

This file needs the XVideo header for these tests. Elsewhere, EndWallpaperOutput has to release the overlay renderer after restoring the saved wallpaper, and ApplyBackgroundPicture now shares its colour-showing step with SetKeyColour.